Several source files, this ACL test helper among them, do not match the project's clang-format style. There are hand-wrapped enum lists, argument lists broken oddly, lines past the column limit, and out-of-order includes. A format check or a reformat-on-save produces noise in unrelated edits. The files should come out of clang-format unchanged, with no change in behaviour.

This header's `Tag` enum has its enumerators packed onto two lines with a ragged continuation. The call to `Imposta` in `PredefinitaPerGruppo` wraps the entry list in a way clang-format would not produce. The other files have the same kind of drift: over-long `ASSERT_TRUE`/`EXPECT_EQ` lines, a comment running past the limit, a long SQL string literal, a needlessly split `const bool` initialiser, and `QRegularExpression` included ahead of `QFile`. Nothing is wrong at run time. The problem is only that running the formatter rewrites these lines, so real edits get mixed with whitespace churn.

I reformat to exactly what the configured style emits rather than hand-tune a layout I prefer. Anything else would simply be undone on the next format run. The enum values (0x01 through 0x20), the ACL entries, the SQL text (split into adjacent literals that concatenate to the same string) and the comment wording all stay identical. No test needs adding. The existing tests should still build and pass, and a clang-format dry run over these files should report no changes.